When a phrase is cut into scenes, every word whose code has kLongWordDigits digits or more gets a scene to itself. That includes long words the dictionary cannot picture, which leaves places with nothing to see. Such unpicturable long words should be cut together with their neighbouring words. Long words that can be pictured should still stand alone.

In CutMore, once a word's length reaches kLongWordDigits, the words before it are closed as a run with CloseRun, and the long word gets its own scene through AddScene(..., 1, true). Length is the only test, so a word such as "tintinnabula", with no word knowledge behind it, gets a scene of its own. Such a scene has no picture to show. The fix is to also require that the word can be pictured before the long-word branch is taken. The word is slots_[next_ - 1]. I'll look it up with dictionary_->FindWord, then check IsPicturableEntry on EntryAt. A word the lookup does not find (k < 0) counts as not pictured. When the test fails, the word drops through to the ordinary run cutting with its neighbours.

I'll put this in a small const helper and declare it in the header. The header's description of the scene rules also needs the new exception. I'm leaving the length threshold itself alone. In the test fixture, I'll load word knowledge that marks "metronome" as picturable and not "tintinnabula". The random-phrase test should then count a scene as holding a long word only when that word is marked pictured. This checks that only picturable long words stand alone.